When a PNG is cut short, the one-line refusal names the byte where libpng's last failed read began (byte 41 in the truncated-file test), not where the file actually ends. Users want the offset of the real end, so the message plainly shows the file is short.

In readBytes, when libpng asks for more bytes than remain after in->at, the code calls png_error with "the file ends early" but leaves in->at where the read started. The refusal text has the form "byte N: bad PNG data: …", so N probably comes from in->at. That makes N the start of the chunk of data that could not be filled, which misleads: it reads like damage at byte 41, not a short file. The simplest fix is to move in->at to in->bytes.size() just before png_error. It has to come before the call, since png_error does not return. I prefer this over reworking the error handler to take a separate offset. The handler stays generic, and the other refusals keep their current positions.

The truncated case in EveryRefusalIsOneLine should now expect "byte 59". That is the length of png16 cut by 20 bytes, which is where the file ends. The CRC case on byte 33 takes a different path, and its expectation stays as it is.